The kernel interface is described in several places that are kept in step by hand. The libc unistd header has its own list of call numbers and argument structures. fcntl spells out the open flags as literals. Every command declares its own package and command record layout and section names. The help tool hard-codes ELF and record offsets. One edit in the wrong place makes these copies disagree without any error. I want one shared description of these values and layouts that libc, the commands and the tools all use, so they cannot drift apart.

Right now unistd.h declares its own enum of kernel call numbers, from SYS_WRITE = 1 up to SYS_SPAWN_EX = 150. It also defines struct pty_pair and struct spawn_ex_args, with static asserts for sizes 8 and 28 and for flag sitting at offset 24. Other code repeats the same facts in its own way. fcntl writes O_CREAT as 0x40 and O_TRUNC as 0x200. The ttyrelay sources declare package_record (20 bytes) and command_record (92 bytes) locally, with literal ".yulos.pkgmeta" and ".yulos.cmdmeta" section names and version 1. The help tool hard-codes ELF header offsets, a 40-byte section header, an 8-byte record header and the "YCMD" magic. No single header owns any of this, which is why it is copied everywhere.

I plan to add one kernel-facing header and have unistd.h include it instead of holding the definitions itself. I am not adding more copies to the libc headers, because the commands and tools are not libc. The kernel side probably wants these same numbers too, so they belong somewhere neutral. The shared header must keep the SYS_* names and the pty_pair and spawn_ex_args tags exactly as they are, because the syscall wrappers later in unistd.h still use them; that still needs a look. The size asserts have to move along with the structs, keeping both the C++ and the C _Static_assert forms. The include sits before extern "C", so the shared header must be valid in both languages and handle its own linkage. After the cut, the remaining __cplusplus guards still have to pair up correctly.

Tests should pin the layouts at compile time and check that the open flags keep their present values. They should also confirm that help still finds and parses a command record, including the 32-byte-aligned ones.